Restoring a saved quality through VDLXDrvRestoreQualityData brings back the quality settings and the user macro settings. The public print quality and Y resolution are not restored, so the application can see values that no longer match the restored resolution. Both should follow the restored quality.

Today VDLXDrvRestoreQualityData writes back every descriptor marked as a quality setting. It then makes a second pass over a small fixed list of extra IDs: rdmPrintMacro, rdmBalanceMacro and rdmUseUserMacro. Each is looked up with FindContextSetting and written from savedSettings through ReadSavedValue. dmPrintQuality and dmYResolution are not quality-marked, so they are skipped. They keep whatever value they had before the restore, while the resolution they mirror for the application goes back to the saved one.

The smallest fix is to add those two IDs to the same extra list, since that pass already skips any ID the context lacks. I'll rename the array to others, because it no longer holds only macros. Marking them as quality settings instead would likely change behaviour elsewhere, so I avoid that. A test should save a quality, change the resolution, restore, and check that dmPrintQuality and dmYResolution equal their saved values.